A catalogue that has been downloaded and is waiting in Data.tmp only replaces Data.db when the user quits through the quit action. When the window is closed from outside, by the system or a quit signal, the application still ends in an orderly way, but the waiting catalogue is never swapped in. It stays in Data.tmp, and the old one stays in use. Every orderly end should swap the same way. It should apply the same checks, replacing Data.db only with a valid catalogue and leaving Data.tmp alone when Data.db is missing.

Today the closing flow has a quit path: `quit()` runs its hook steps, then moves a valid waiting catalogue over Data.db. The quitswap test pins that down. The five cases are a valid catalogue, an HTML page of 20 kB, an SQLite file without the tables, no Data.db at all, and nothing waiting. Only a real catalogue ends up in Data.db. A system close takes another route. It picks `closeaction::closewindow`, and systemclose checks that Data.db still holds the in-use bytes and that Data.tmp is still there. Nothing swaps them after that, so an outside close or a quit signal ends the process with the update stranded.

I don't want to put the swap into the system-close decision itself. At that point the window is only closing, and the event loop may still be running with the database open. The right moment is after the event loop has ended. So the flow gets an `ended()` entry that the caller invokes once the loop returns. It does the same swap as `quit()` and fires no hooks, because by then the caller has saved what it needs and is leaving. Sharing one swap routine between the two entries keeps the validation rules from drifting apart. The call site after the event loop needs updating too. I still need to check where the loop returns in the startup code.

Edge cases follow the quit path exactly. Junk in Data.tmp, whether HTML or a table-less SQLite file, leaves the old Data.db. An empty Data.tmp changes nothing. If Data.db is missing, Data.tmp stays and nothing new appears. The systemclose comment should say the swap comes later rather than never.

For the test, I'll add a `quitroad` column to quitswap_data. I'll generate every existing row twice, prefixed "quit: " and "loop ended: ", so both entries face the same five cases with the same expected bytes afterwards. On the quit road the recorded steps must still equal `quitsteps`. On the loop-ended road they must be an empty list, which shows that `ended()` calls no hooks.